Building the image data for upload converts or encodes every image one after another on the calling thread, so a large list is slow even on a machine with many cores. When no encoder is passed, the images should be stored using every core. The bytes must stay the same, and failures must still leave the stream untouched.

Today Build_Image_Data converts or encodes every image afresh. When no encoder is passed it uses the thread's encoder, so the work runs serially on the caller. The images are independent of each other, so the no-encoder overload can spread them across every core. Each worker needs an encoder of its own, because a DeviceImageEncoder probably holds per-thread state and cannot be shared. When the caller does pass an encoder, I keep the work on the calling thread with that encoder, since I cannot safely reuse that one object from several threads.

The results must be put together in list order, so the bytes are identical to the serial build. The ImagingError path still has to leave the stream exactly as it was, even when a worker fails part-way. The drop importer's pool likewise now uses every core. A test should build the same list both ways and compare the bytes and the layout, and check that a failing image leaves the stream unchanged.